The upload session is currently woven into the main window class. Its handlers are TForm1 methods, and its roughly thirty state flags are window fields. Its questions, status line and log go straight at the window's controls. Because of this, nobody can follow or test the session's decisions without building the whole window: reconnects, the overwrite, folder and rename questions, cancels, and the outcome of each file. The aim is to make the session a unit of its own that reaches the window only through a narrow set of requests. Observable behaviour, including exit status and reported outcomes, must stay exactly as it is.

Today TForm1 is both the window and the session. The session's .cpp defines TForm1::StarFtp1LoggedIn, ProcessNextFile, SettleFile, AskAboutOverwrite, SessionClosed, LoginAgain and the rest. The header carries all their state: the upload list, CurrentIndex, the storing, reconnecting, asking and quit flags, keptAnswer, the outcomes vector and a QPointer to the progress dialog. Every question reads and writes checkboxes and combos directly. The session logic can only run inside a fully built window, and the state spread over the header hides which fields belong to the session.

I mean to move all of that into a class TUploadSession declared in the session header. Its constructor takes the FTP client, a view and the parameters. I also want an abstract TSessionView carrying only what the session really needs from the window. That is the file policy, the transfer mode index, and the two "from now on" switches for overwrite-all and no more folder questions. It also covers the picker, the overwrite, rename, folder and password questions, status, log and error output, a fresh progress dialog, and the switch to the stopping state. TListingMatch moves out of the window into the session header, since both sides use it. TForm1 inherits TSessionView privately so the interface does not leak to other callers, and implements those overrides in a new file next to ConnectStarFtp1 and StartUpload. Cut, the Qt widget includes and the dialog headers go there as well.

I could instead pass std::function callbacks, or have the session hold a TForm1 pointer. The first scatters the contract over a dozen members. The second keeps the coupling I am trying to remove. An interface with pure virtuals gives a test a fake view with no widgets.

The questions remain modal and spin the event queue, so the session can end or lose its connection while one is open. I keep that guard in the session by wrapping each question in a templated Ask that bumps asking and returns !sessionFinished. StillConnected also has to stay in the session, along with the rule that a decided store survives a reconnect. Another subtlety is that FilePolicy and TransferModeIndex are read each time a file's turn comes, not copied at start. An "overwrite all" answer changes the window's choice mid-session, and that has to hold for later files.

The window keeps its event entry points: StarFtp1LoggedIn, FtpInfo, FtpError, AbortTransfer, Button9Click and the rest. They become one-line forwards, so ConnectStarFtp1 and the other callers are untouched. ExitStatus, Outcomes and CurrentProgress forward the same way, and a Session() accessor exposes the session read-only. SessionEnded and AppendLog become overrides. The session member is declared after StarFtp1 and Params because it takes references to them in its initializer, so member order matters and I note it in a comment. The header no longer needs QDateTime, QPointer, cstdint or the QDialog forward declaration. The code that closes the window probably still calls EndByUser(true), and it needs to go through session now. Any other code that touched the removed fields directly needs a look too.

Tests should drive TUploadSession with a fake TSessionView and a scripted client. They should pin down a few cases. A cancelled picker ends the session. An overwrite "all" answer skips later questions. A connection lost during a question reconnects and still stores the decided file, at most three times per session. A cancel fails every later file. ExitStatus is 1 exactly when some outcome failed.